When the operator answers Discard to the unsaved-data question (for example on CLR ALL, START AUTO or closing the form), the thrown-away data sets are offered again for recovery at the next start. This applies to freshly measured data sets and to data sets recovered from earlier recordings. That is confusing and nags the operator about data they chose to drop. Data sets the operator actually discarded should no longer be offered. Data sets kept in the table (Cancel, or a LOAD abandoned at its file dialog) should still be offered.

Today only TableSaved tells anyone what became of the table's data sets. It splits the written ranges into measured ones (first > 0), which go to dataSetSink().DataSetsSaved, and recovered ones, which are marked in the recordings' state files through MarkLinesSaved, with a warning box if marking fails. A discard reaches neither the flight recorder nor the state files, so both still count those data sets as unsaved.

I'll pull that second half out into a member, TellRecordings, that takes the serial ranges and a Handled value of Saved or Discarded. That way discard and save share the same measured/recovered split. For recovered lines the state files only know "saved", and a discarded line also must not come back, so MarkLinesSaved still fits. Measured ranges go to a new sink call, DataSetsDiscarded. The warning text has to change for the discard case, because "are saved" would be false there.

The caller side records how far the Discard answers reached in MayDiscardDataSets and only reports them once the table is actually emptied, so Cancel and an abandoned LOAD don't count. That part needs a look in each handler. Tests should check that the sink gets both serials for CLR ALL, START AUTO and closing with Discard, and gets nothing for Cancel, Save or a cancelled LOAD. They should also check that a recovered recording that is opened and then discarded is not offered again.